Engine runs take longer than they should. Every table lookup goes through bounds checking, and that checking is an out-of-line call on every access, including each access to the hourly load table. The checks must still fault on bad indices, but ordinary lookups should cost very little.

Right now check_subscript is only declared in the header, so every table access makes a real call even when the index is valid. HourlyLoads::offset is also out of line, and it makes three of these checks per element. These run in the inner loops of every pass, so the call overhead adds up. I can't drop the checks, because a bad hour, item or month has to raise an EngineFault that names the table.

I'll split the check into two parts. The fast part is an inline range test, index below 1 or above size, marked [[unlikely]]. On failure it calls a [[noreturn]] subscript_fault that stays out of line, so the code that builds the string and throws doesn't bloat every call site. offset moves into the class with the same three checks and the same month, item, hour ordering of the flat index. The old out-of-line check_subscript and offset definitions in the source file probably need to be removed, and subscript_fault defined there. Tests should cover indices 0 and size+1 for each dimension to show they still throw with the table's name, and check that offset results for the corner cells are unchanged.